When a song's sound stops long before the length the library gives, the station goes quiet for the rest of that length. A FLAC whose header claims ten hours but holds 3 s is measured and its true length recorded, yet the song is never ended. A file with a damaged middle is not even noticed, because the decoder skips the bad stretch and appears to reach the end. The station should move on, to the folder's next song or the schedule's next one, with music heard again within a few seconds. A damaged song should keep its length and be reported once.

Today, when the current deck reaches end of stream, `measureIfEarly` asks the pipeline where the decoder stands. It compares that with the length the library expects. If the gap is larger than `earlyEnd`, it decodes the file again on a pipeline of its own, into a fakesink, and hands the true length to the short-file listener. That listener only corrects lengths, and only when the app keeps lengths. Nothing tells the player that the song is over, so the player waits out the false length while the output is silent.

The decoder's position is the wrong measure in two cases. If the song is joined past its true end, the decoder stands at the file's end. If it skips a stretch it cannot read, it stands at the header's end, so the early stop is missed entirely. Wall-clock time is the measure that matches what a listener hears. For the file being played, that is `m_wanted.at(Clock::shared().monotonic())`; otherwise it is the output's position. I would compare that with the claimed length, tell the owner at once through a new early-end listener, and only then start the measuring pipeline as before. If that measurement finds the file decodes to roughly its claimed length, the file was damaged rather than short. In that case the length stays, and a single library line names the file and where its sound stopped.

The alternative the code suggests is to keep the player waiting for the measurement and end the song when the short-file word arrives. That fails for damaged files, which never produce that word. It is also slower, since it waits for a full decode. The early-end word has to be separate from the length correction.

The listener runs on the output's thread and must be called without the output's listening lock, because a listener may call back into the output. I want `tellShortFile` and the new call to share one helper that copies the listener under the lock and calls it afterwards. On the app side, the listener should take the context lock only long enough to fetch the ready parts, then call the player's `soundStopped` outside it, since the follower takes that lock. Any last hold on a replaced library should be posted to the main thread. The app's context pointer then has to be set whenever the app lives, not only when it keeps lengths. The listener should be installed for any library with audio files, and how that interacts with rescans needs a look.

Edge cases are mostly about position in the folder. At the first of two songs, Music goes on to the next. At the last, Music stops and the radio has to pick the schedule's next song. With four songs and a liar second, it is the plain next song. A liar joined at 1800 s stops the moment it is joined, within the quiet time after the tune. A repeated or re-joined file must not be measured twice, which is what `m_measured` is for, but the early-end word must still go out each time.

The tests should pin down several things. `startOnJazzFM` should take the lying song's index and a song count, so a parameterised case can cover liars and damaged songs at first, last and middle positions. Each case should show that a different file is heard within 3 s, that the tuner stays on, and that a damaged song's durations are unchanged. The recorded output probably needs `endsEarly` and `stopsEarly` helpers. On real GStreamer, a small `EarlyEnds` recorder should check three cases. A liar should be told exactly once, at or past its join or true end. A file truncated while playing should be told near the cut, long before 25 s, with its measured length close to the cut. A FLAC whose middle is noise should be told before 30 s, with no length change and exactly one stderr line containing the quoted file and " stopped at ".